The test that checks row-set builds leave no permutation on the thread stack has a confusing setup. It asserts something about a uniformly filled buffer that can hardly fail, and its comment says a row is copied into the stack when it is not. The test should state only what it actually checks.

Right now the test fills the stack buffer with 0xA5 and asserts, for every stride in kStrides, that holds_permutation finds nothing in it, before any thread has run. A buffer of one repeated byte probably cannot look like a permutation at any stride, so this check proves nothing. It only adds noise to a test whose real claim is about what the build leaves behind. The later block copies build.last_row_forward into a separate 1024-byte probe buffer at offset 300 and asserts holds_permutation finds it. That is the real control, showing the search can detect a row. Yet the comment above it says the row was copied into the stack.

I'll drop the pre-thread loop rather than change it to a different fill, because the probe already gives the meaningful positive control. The comment should say the row sits in a buffer of its own. The stack, attributes, join and probe logic stay as they are. The check that matters is still the one on the used stack after the build, which probably runs later in the test and should keep failing if any row is left there.